The temperature conversion builtin reports its problems through a process-wide error list, and it receives the display precision as a bare integer that every caller has to thread through. Because of this, an evaluation cannot keep its errors to itself: two evaluations running side by side, or one nested in another, mix their messages. Number formatting in those messages also cannot follow the evaluation's own settings. The conversion should report into, and format with, the state of the evaluation that called it, as the rest of the library is starting to do. Every message text and every conversion result stays as it is.

Today ConvertTemperature takes the two scale names, the value x and an int decimals. It calls the free AddError from engine/errors.h for empty scale names, for unknown scales, for identical source and target scales, and for any cell below the scale's lowest value. In that last message it formats the cell with FixedText(t, decimals). The adapter CallConvertTemperature copies args.decimals from CallArgs. The global error sink is the real problem. Nothing ties an error to the evaluation that raised it. The decimals parameter exists only because formatting had no other way to learn the precision.

The neighbouring library files are moving to an EvalContext& taken from base/context.h. They call context.AddError, and the text helpers take the context in place of the int: ValueToText(x, context) and FixedText(e, context), declared in base/value_text.h. I will follow that pattern here. The decimals parameter becomes EvalContext& context, every AddError becomes context.AddError, and FixedText gets the context. The includes swap engine/errors.h and library/core/format.h for the two base headers. I could keep the int alongside the context, but that leaves two sources of precision that can disagree. Passing only the context matches the other files, and FixedText probably reads the precision from it. The adapter then passes args.context, so CallArgs has to carry that member. I still need to confirm this, along with the declaration of ConvertTemperature in its header and any direct callers.

The control flow does not change. Empty names still report one error each and return Value::Zero(). An unknown scale returns zero. Equal scales report the "无需进行转换" message and still return x unchanged. The bound check stays t < scale.lowest, so a not-a-number cell fails the comparison and passes through without an error, as the comment says. Row and column positions are still built from i / columns and i % columns, plus one. The message strings stay identical except for where they are recorded.

A test should run conversions against a fresh context and check several things. An out-of-range input, such as a Kelvin value below that scale's lowest bound, leaves exactly the expected message on that context. The formatted number in the message respects the context's precision. Converting a scale to itself returns x and records its error. A second context used alongside the first sees none of the first context's errors. A NaN cell should come through unchanged and raise no error.